Two problems with the `set` command. First, when one `set` invocation gives an EQ band both a gain and a type, the result depends on the order of the arguments. If the gain comes before the type, it lands in the gain slot of the band's old type. The new type then shows its own untouched gain. Second, every number is snapped to the processor's tables without saying so, unless it was out of range. A user who asks for 120 Hz gets the nearest table value and is never told. I want the gain to follow the band's final type whatever the order, and every rounding to be visible.

In the Applier, a band's "gain" sub-parameter goes through Nearest against kEqGainTable and is written straight into band.ActiveGain(). ActiveGain picks a slot by the band's current type. So for "eq1 gain 6 eq1 type ls", the 6 dB goes into the slot of the type the band had before the type group runs, and the low-shelf gain stays at its old value. The cause is that the gain is written at parse time, before later groups have decided the band's type.

Rather than reorder the argument groups or special-case type changes, I'll defer the write. Each gain index goes into a map keyed by band id, and the last one given for a band wins. ApplyBandGains runs once after every group has parsed successfully, just before the model is committed, so the gain goes into ActiveGain of the band's final type. A usage error returns early and leaves the model untouched as before, so the deferral adds no partial-apply path. Peak gain must stay at kDefaultEqGain when the final type is a shelf.

For the silent rounding, SetOutcome gains a values list of SetValue records. Each record holds the parameter text, the requested number, the stored table value, the unit, and whether the number was clamped. Nearest pushes one per table lookup, with clamped meaning outside table.front()/table.back(). Delay pushes its own record with clamped * kDelayStepMs, flagged clamped when steps fall below 0 or above kDelayMax. Moved compares stored against requested with a relative tolerance, so an exact table entry like -3 dB doesn't count as moved. Describe rounds the stored value to three decimals, so the delay step shows as 1.008 ms rather than a long float. The CLI session then reports values in JSON, and prints Describe to stderr for moved, unclamped values when neither json nor quiet mode is on. Clamped ones already get a warning. The header comment on ApplySetArguments should state the order rule.

Tests should run both orders of gain/type and check the type, the active gain of 6 dB, and the untouched peak gain. A second test should check the values list: a freq that rounds, a table-exact gain that doesn't move, a delay described as 1.008 ms, and an over-range channel gain that is both moved and clamped.